Each lamp feeder gets its own workbook sheet, but today that sheet shows only a bare pole number, its distance, its phase and the three Δu figures. Feeders can now be pole lists with a trunk and branches, poles with ids, per-pole lamp groups, and per-run cables. None of that appears on the sheet. When a feeder fails to compute, the engineer sees only the reason and not the poles that were entered. The sheet should show the following:

- each pole's run, id, distance, span and lamps
- the worst pole's judged Δu, highlighted
- a table of the runs with their start, length, cable and currents

It should do this even for feeders that were not computed.

Right now `writeFeeder` takes only the `CircuitResult`. It writes six headers in row 0. For each `PoleDrop` it writes the pole index, `distanceM`, `phaseText(pole.phase)` and the three `lossPercent` values. If `result.feeder` is empty, it writes "未计算：" plus the reason and returns. It has no access to the circuit's input, so it cannot show pole ids as entered, spans, lamps, branch names or cables. That is why the signature needs the `ProjectCircuit`, and why the single call in `writeWorkbook` has to pass `circuit` along.

The result carries a fair amount of the tree: `PoleDrop` has `run`, `parent` and `id`, and `r.runs` has `name`, `fromPole`, `lengthM` and the per-run currents. Spans and lamp groups live only in `LampFeeder::poleList`. I flatten the list in its own order, trunk first and then each branch, into pairs of run and pole. When the count of that flattened list equals `r.poles.size()`, I take span and lamps from the list by index. Otherwise the feeder is probably an equal feeder. In that case I work out the span from the parent's distance, or from the previous pole's distance, and build the lamps text from `lampsPerPole` and `lampPowerW`. The index pairing assumes the engine emits its poles in list order. That needs a look at the lamp feeder code before I rely on it, and a test should pin it down.

For the run name I prefer `r.runs[pole.run]` when that index is in range. Failing that I use the listed run's name, then "干线". The worst pole is identified by `pole.pole == r.worstPole`, and the worst phase by `r.worstPhase`. I mark only that one cell, with a red format and a comment, rather than the whole row. The judged figure is a single phase.

Below the poles, after one empty row, goes a run table with its own header format. If `r.runs` is empty, I treat it as an equal feeder and write one trunk row from "电源". That row uses `totalLengthM`, the circuit's own cable, and `phaseCurrentsA` and `neutralCurrentA`. For a list, each run shows its start pole's id, or "电源" when `fromPole` is out of range. Its cable is the circuit's cable for k == 0. For other runs it is the run's own cable if set, else "同所接线路". Indexing `list.runs` by k assumes `r.runs` keeps the list's run order. I guard with a size check so the write cannot go out of bounds.

When the feeder is not computed, the reason stays on row 1. Under it I list the entered poles: run, id, span, lamps and fixed phase if given. The distance and the Δu columns stay empty, because nothing computed belongs there. The last argument of `book.header` changes from 0 to 2. I still need to check what that argument means, and whether the column widths fit the new nine-column header. An empty lamp list gives an empty string. The lamps text uses `formatGeneral` for the wattage, so "150W" shows without decimals.

Tests should open the written workbook for a branched feeder and check several things:

- the header texts, and run names and ids in list order
- spans equal to the entered values, and distances accumulated through the branch point
- the worst cell in red with its comment
- the run rows' starting pole, length, cable fallback text and the four currents

An equal feeder should give numeric ids, uniform lamp text and a single trunk run row. A failed feeder should still list its poles with the Δu cells blank.